The formatting of the sources has drifted. In the decimal type's parsing and text code, one-line guard clauses such as early returns take two lines in some places. Trailing comments are padded unevenly. Other files in the same module mix brace placement, include order, single-line function bodies and line wrapping. I want the whole module in one consistent style, so that real changes are easy to read in review and nobody has to reformat by hand. Behaviour must not change in any way.

Right now the parser in TDecimal4::Ler writes every short guard on two lines: the empty-string check, the overflow check inside the integer loop, the final length and digit check, the rounding increment and the limit check. DeTexto, ArredondarDouble and Texto follow the same habit. The comments on resto and quinto are padded to a column that nothing else lines up with. The related files are no better. An include is out of alphabetical order, an anonymous namespace opens its brace on the same line, some helpers are squeezed onto a single line, switch cases share a line with their return, and a few expressions wrap at a different width from the rest.

This is drift, not a bug. Each file follows slightly different rules. The style I want for this decimal code puts a simple if and its one statement on a single line. Loops keep their bodies on separate lines, so the loop that multiplies fracao by ten up to four decimals stays as it is. Trailing comments line up with their neighbours, not with a distant column.

I want the formatter to apply these rules to every file in the module in one pass, not hand-edit the lines I happen to notice. A single mechanical pass is reproducible. It also keeps later changes from reintroducing the mess. The price is a wide change that touches many lines at once. I accept that, because keeping it separate from any logic change keeps the review simple: nothing but whitespace and line breaks should move.

The risky spots are the places where one slip would silently change results. The rounding condition in Ler is the main one: quinto above 5, or exactly 5 with resto set or total odd. ArredondarDouble has two such spots. Its saturation bounds compare escalado against ±9.2e18 and return the int64 maximum or minimum plus one, and the same function relies on nearbyint with ties to even. I'll compare tokens before and after to confirm that only layout changed. I'll also check that every comment survives, including the one on nearbyint.

No new test is needed for a pure reformat. The existing tests for parsing, rounding and text output should pass unchanged. Useful cases are inputs with exactly five decimals ending in 5, with an odd and an even fourth decimal, values at the limit, blank or sign-only input, and NaN or huge doubles passed to ArredondarDouble. If the project runs a format check in its build, it should now pass for these files.